When a back picture is loaded into the layout window, the window takes the picture's size but stays where it was. It is only centred once, when it is created, and a window larger than the screen is centred past the top-left edge, where it cannot be dragged. The default placeholders also need about 209 by 201 pixels. In a smaller picture they fall outside it or cover one another, so some cannot be clicked. The window should be centred again on every picture, and it should stay reachable. In a small picture every placeholder should stay inside and clickable, while places the user set are kept.

Today the layout form has a local `centre` helper that moves the window to the screen area's centre minus half its size, and the constructor calls it once. `LoadMaskForEdit` resizes the back image and the window to the picture and reshapes it, but never moves it. Each new picture therefore leaves the window anchored at the old top-left. A window larger than the available area gets a negative offset and its title-less edge leaves the screen. The test form has its own copy of the same centring arithmetic.

I want one free `CentreOnScreen` that both forms use. It computes left and top as the area's origin plus `max(0, (area size − window size) / 2)` per axis, so an oversized window starts at the area's edge instead of beyond it. I call it in the constructor and again after `LoadMaskForEdit` resizes to the picture. The test form's loader should do the same, and its inline copy and screen includes can go. The back-bitmap path in the main window probably needs the same call; that still needs a look.

For the placeholders, the editor knows each default place from `placeholderSpecs`. I'm keeping, per placeholder in creation order, the button and an optional record of the geometry the editor last gave it. `FitPlaceholders(QSize)` computes the union of the default places, which is the default extent. It derives independent factors `sx` and `sy`, each capped at 1 and with a negative picture size clamped to 0. It then scales each default place's position and size by them, with a floor of 1 pixel on width and height. Uniform scaling rather than clamping each button into the picture matters. The defaults stand side by side without overlap, and scaling every place by the same factors keeps that arrangement. Clamping would pile buttons onto the edge where the top one hides the rest. Capping at 1 means a picture big enough brings the exact defaults back.

User intent must win. If the record is empty or the button's position no longer equals the recorded top-left, the user dragged or typed it. I drop the record for good and leave the button alone. If only the size differs from the record, or the button has a glyph, the size is the user's or the glyph's. I move the button to the scaled place but keep its size. After fitting I store the new geometry, so the next comparison is against what the editor itself set. Loading a mask calls `ForgetDefaultPlaces` before moving the controls, because from then on the mask owns every place. `FitPlaceholders` itself has to be called from wherever a new back bitmap is applied, probably the main window's loader, with the picture size.

Separately, the author field is now set through `Form4->SetAuthor` instead of writing its label directly. That method has to exist on the about form.

Tests should pin the following. The window is centred for pictures smaller and larger than the screen, and an oversized one starts at the area edge. For pictures such as 150×100, 60×40 and a wide, low 400×80, every placeholder owns at least one pixel inside the picture where `childAt` returns it. A 209×201 picture should still work. A 300×250 picture restores the defaults, for example the Slider at 8,88 201×19. Finally, a dragged Slider keeps its place and size, while a glyph-sized or typed-width button keeps its size but comes into the picture.